The simulated units can be made silent, noisy or stuck mid-list, but they can't be made to ignore just one command while answering all the others. I want a fault that does exactly that, settable per unit or on the whole line. It should let tests check how the driver copes when, say, a changed-value read never gets an answer while status polls still work.

Right now the fault catalog covers noise, list stalls and endless lists, and SimLine::Answer drops a request only when the unit is missing, unpowered or BeginRequest refuses it. No fault targets a single command byte. I'll add an IgnoreCommand kind whose argument is the command byte, defaulting to 0xAC in the catalog. A helper, IgnoresCommand, checks whether the kind is active and its argument matches, and if so counts one use so that limited faults run out.

The check has to run before BeginRequest, not inside ShapeAnswer. Shaping an answer would mean the command had already been acted on. A deaf unit must leave its state untouched, so a locally changed value stays flagged in the status. Both the unit's own faults and the line faults get checked. The test should pin down that only the faulty unit goes silent, that the status still shows kStatusValuesChanged, that clearing the fault restores the answer with the value, and that a line fault limited to one use lets the next request through.